Some lines in the test sources are longer than the project's line-length limit, so running the formatter over them still rewraps them. The tests should be laid out the way the formatter leaves them, so formatting checks pass and later changes carry no unrelated reflow noise.

In the password test of WindowLayoutTest, the assertion that the dump shows ReceiverPasswordString as six masking dots puts the whole search string on the EXPECT_NE line. That makes the line overlong, and the formatter would rewrap it. I want to move the string literal onto its own continuation line inside find( and keep the std::string::npos argument and the streamed shown.out exactly as they are. This is what the formatter produces, and I prefer matching it to splitting the literal into concatenated pieces, because one intact literal is easier to search for and compare with the dump. The \u25CF escapes and the quoting stay as they are.

Several other test files have the same kind of overlong line: progress dumps, scenario output, saved settings, and the growth table. They get the same rewrap at the same time. Nothing changes in behaviour. The check is that the test still builds and passes, and that the formatter reports no further changes in these files.